Reading a monitoring log always starts a thread pool of the read's own, sized by Threads. That is fine for one large file. It is costly for callers that read many small logs in a row, such as the fuzz target: starting the threads for every file costs far more than reading it. Callers should be able to hand in a pool that outlives the reads and is reused from file to file. For tiny files they should also be able to run the same pieces one after another in the calling thread. In every mode the rows, labels and statistics must match those of an ordinary threaded read.

Today ZAVLogLesen takes its work division from ZAVLogOptionen: Threads, Blockgroesse and Stueckgroesse. The pieces and the read-ahead run on threads the read creates for itself. The fuzz harness calls the reader twice per input, first with one block of the input's size and then with fuzzed block, piece and thread settings, and compares the two results. Each of those calls starts and stops its own threads. For inputs of a few hundred bytes that thread work is most of the run, so the harness spends its time on setup rather than on the parser.

I will add two options to ZAVLogOptionen. The first is a QThreadPool pointer, Pool. When it is null the reader keeps its present behaviour and builds its own pool with Threads threads. When it is set, the pieces and the read-ahead go to the caller's pool, so a caller that outlives many reads starts its threads once. The second is a bool, EinThread. It runs exactly the same pieces one after another, with each block read after the lines of the previous one, all in the calling thread. I keep the pieces identical rather than adding a separate sequential parser, so the split-and-merge logic is still exercised and the results cannot drift apart. The header needs only a forward declaration of QThreadPool. In the fuzz harness I make one static pool of four threads. Bits 2 to 4 of the thread byte decide between running on threads and running in turn, so only one input in eight goes to the pool, and the error message says which mode failed.

The tricky parts are in the reader itself. With a borrowed pool it must wait for its own tasks only and must never call waitForDone on the caller's pool, because another read may share it. It must leave no task running when it returns, or later reads could see stale work. In EinThread mode the read-ahead cannot block waiting on a thread that never runs, so the order of reading and parsing has to be strictly sequential.

In the test I need a Lesen overload that takes a ZAVLogOptionen directly. The old boolean overload then builds the options and forwards to it. The test writes 3000 rows with small blocks and pieces and reads them once with the read's own four threads. It then reads the same log twice on one caller pool of three threads, to prove reuse works, and once in EinThread mode. In each case it compares X, Strom, Druck, the last label, the flow (within 1e-12, since summation order may differ) and MaxFluss. At the end the test checks that the pool drains and has no active threads, which pins down that the reader leaves nothing behind.